A weekly statistics file is sometimes recognised by one or two of its columns instead of by its header as a whole. A player file that lacks player_id also carries def_sacks and opponent_team, and it must not be treated as team weeks. Such a file should be refused with the usual message naming the missing column ("stats.csv has no column "player_id": nothing was imported."). A team file without opponent_team should be refused the same way. The older player layout should behave alike. A refused file must leave the league folder untouched, and complete files of both layouts must still import.

The stats import tests build their files from column lists in PublicHeaders.h: publicheaders::kPlayerWeek, kTeamWeek and kOlderPlayerWeek. The CLI tests already take their headers from NflWeeklyFiles.h, where the real 2024 headers are kept as single strings, kPlayerWeekHeader and kTeamWeekHeader. Two copies of the same layouts can drift apart. I am adding the older player layout, kOlderPlayerWeekHeader (the player_stats_2023.csv header), to NflWeeklyFiles.h. Then this test file can switch to nflweekly::columnsOf over those strings and stop including PublicHeaders.h. statsFile, teamFile and the older-layout test all change to that source. Their defaults and filler lambdas stay as they are.

The real reason for the new test is how a file's layout gets decided. My guess is that the importer picks a layout from a few telling columns. If so, a player file with player_id cut out looks enough like a team file, because it shares team, opponent_team and def_sacks, to be read as team weeks. That would give a confusing message at best, or wrong team figures at worst. The layout should follow from the header as a whole. A player header missing one column is still a player header, and it should be refused for that column. I still need to check the detection code to confirm which columns it keys on before I change it. The test pins the behaviour either way.

I am writing the test as a table of cases on one league. First I import a one-game schedule (BAL at KC, week 1 of 2024) so the rows have a game to land on. Then I take a folder snapshot. Each case builds a file with a small local helper. It wraps csvText with the given header and excluded columns. It fills season, week and season_type, and leaves list and url columns empty and everything else 0. After the import I remove stats.csv so the next case starts clean.

The refused cases are these. A 2024 player file without player_id must give the full message "stats.csv has no column "player_id": nothing was imported.". An older player file without player_id only needs to mention "player_id", since I don't want to fix that wording yet. A team file without opponent_team must give the full opponent_team message. For each refused case the last message must contain the expected text, and the folder snapshot must equal the one taken before. That checks that a refusal writes nothing.

The accepted cases matter as much. A complete player file and a complete team file must import. rowsImported must equal the line count of the text minus one for the header. Counting '\n' works because csvText ends every row with a newline, and the header has no embedded newlines. That holds even with the comma-bearing headshot URL elsewhere, and here url columns are empty anyway.

The accepted team case could in theory pass without the file being read as team weeks. So at the end I check that KC's defence unit holds 3 in field 74, its def_sacks from the team row. That shows the complete team file was read as one. Order matters here: the team file is the last case, and the refused cases must not have left figures behind. The snapshot checks cover that.